The world code that drives the main menu refers to menu dialog pages by bare numbers. It compares against 0 and 1, and it keeps its own private copies of the account page (15) and the send-scores page (16). The dialog already names these pages, and other code such as kPageNotSaved uses those names. If the dialog's page numbering ever changes, the world code will quietly open the wrong page or test the wrong one. The world should use the dialog's own page names everywhere, and menu behaviour must stay exactly as it is.

In this file, ShowMenuPage shows the not-saved notice only when the requested page is 0 or 1 and the save folder has something to report. RenderMainMenu tells the idle drawer and ShowNavButtons whether the dialog is on page 0. RunMenuAction sends the close button back through Back(true) unless the dialog is on page 0. LeaveOutroMenu opens kAccountPage (15) by default, or kSendScoresPage (16) when an account exists and the scores for the current mode and slot are not yet sent. The last two constants are defined locally, next to kModeStory and kModeTimed. The same numbers presumably live in the dialog's page definitions as well.

The problem is duplication. The page numbering belongs to the menu dialog, and this file repeats it by hand. I will replace the literals and the local constants with the dialog's names: kPageMain for 0, kPagePlay for 1, kPageCreateAccount and kPageSendScores for the outro pages. This assumes those names carry the same values, so I still need to check that kPageMain is 0, kPagePlay is 1, kPageCreateAccount is 15 and kPageSendScores is 16. If any of them differs, the change is no longer neutral.

I could keep the local constants and just add names for 0 and 1, but that leaves two sources of truth, which is the problem I am trying to remove. Deleting kAccountPage and kSendScoresPage means nothing here can drift from the dialog. kNavClose is already shared in the same way. A test file currently hardcodes the close button as 24; I will point it at kNavClose and include the dialog parts header there. That header probably has to be reachable from this file too, either directly or through an existing include, which needs a look.

No condition changes shape. The checks stay the same, "page is main or play" and "page is not main"; only the spelling changes. Tests should keep pinning the behaviour. Closing from a non-main page goes back. The outro with scoring enabled and no account lands on the create-account page. With an account and unsent progress it lands on send-scores. With progress already sent it goes straight to the profile menu.